TVolgaDataset::SetFieldValue decides by itself which dataset states allow a field value to be set, in a long switch. The base dataset has to make the same decision. The states that allow setting should be defined once, so the two checks cannot drift apart.

Today TVolgaDataset::SetFieldValue opens with a switch over State(). It lets dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc through, and for anything else it raises "Table is not in edit or insert mode". That list encodes a general dataset rule, and the base class probably applies the same rule when a descendant hands the value back to it. So the list probably exists in two places. I want the base dataset to publish the rule as a const predicate, FieldValuesSettable(), declared next to the virtual SetFieldValue. The engine then asks that predicate but keeps its own wording of the error. The comment says the point is to refuse first, in the engine's words.

The later checks stay as they are: the CalcIndex test, the "Cannot edit CalcFields" refusal in dsCalcFields, and the ReadOnly exemption for dsSetKey and dsFilter. The definition of FieldValuesSettable still needs to be written. It must accept exactly those seven states, and the base-class check should use it too. A test should call SetFieldValue in each of the seven states and confirm it gets past the state check. It should also confirm that a state outside the list, such as a browse state, still produces the same message.